When the pattern lists hold entries that are not exact strs, those entries are released at different moments than in the Python function that this code reproduces. The last entry and the list or iterator being walked must stay alive until the result has been made. They must then be released in the order a returning frame releases them, so that finalisers run when the source's would and see the same state.

Today `match_pattern_lists` gets only the pattern state, a borrowed globals dict and the text. It probably holds each loop entry and the walk itself in locals, so they go away as soon as it returns. `classify_complexity` then still does work that can run code: `tier_member` looks up `Complexity` and reads an attribute, and the no-match path runs `count_words` and `tier_by_counts`. In the source, the `for pattern in <list>:` loop variable and its iterator live in the frame until the return. A finaliser on the last entry therefore runs after the result exists, not before. I want a small holder, `PatternLoop`, with `entry` declared before `walk`. Members are destroyed in reverse order, so the walk is released first and the variable second, as the frame does it. The caller owns the holder. Each new entry is held before the previous one is dropped, and `release_runs_code` tells the matcher when dropping the current entry can run Python code, which is only for a non-exact-str entry.

`classify_complexity` has to compute `result` on every branch, including the error and no-word-count paths, and return only after that, so the holder outlives the result. At the same time I am switching these signatures from `Borrowed globals` to `py::Scope`, so the header includes `common/python.hpp`. `SearchText` also gains `view()` for the engine. A test should put an object with a `__del__` into `_COMPLEX_PATTERNS` or `_SIMPLE_PATTERNS`. It should check that the finaliser runs after the returned member is built, in both the match and no-match cases. It should also confirm that lists of plain strs classify exactly as before.